The game currently starts an empty placeholder application instead of its own, and it builds that application before the window and the graphics device exist. When start-up fails because there is no platform, the platform cannot open, or the application cannot initialise, the process quietly exits with status 0 and logs nothing. Scripts and launchers therefore see a failed start as a clean run. A failed start should log the reason and return a non-zero status, and the real game application should be created only once the window and device are up.

Today `GMMain::Run` mounts the roots and then calls `RunApplication(L_NEW LApp())`, with a comment admitting that the real application object should replace this one. `RunApplication` takes an already-built `LApp*`. If `LIPlatform::Get()` returns nothing, or `platform->Init(params)` fails, it deletes the app and returns 0. If `platform->Init(0)` fails after `SetApp`, it also returns 0. Every failure path looks like success to the caller, and none of them logs anything.

The ordering is the other half of the problem. The app exists before the platform has opened a window and device, so the game's application, `GMApp::GetInstance()`, cannot simply be passed in here if it needs those resources. I will change `RunApplication` to take a creator, an `AppCreator` declared in `GMMain.h` and probably a `std::function` returning `LApp*`. It will call the creator only after `platform->Init(params)` succeeds. `Run` then passes a lambda returning `GMApp::GetInstance()`. A side effect is that the early failure paths no longer own an app, so the `delete aApp` lines go away. I did consider keeping the pointer parameter and constructing `GMApp` lazily inside it, but that would still build the object too early.

Each failure will log its own `L_ERROR`: "RunApplication failure. No platform.", "The platform could not start.", "No application." (for an empty creator or a null result) and "The application could not start.". Each returns 1. After a failed `Init(0)` the app has already been handed to the platform with `SetApp`, so I will not delete it there. Who owns it at that point still needs a look in the platform code.

While in this file, I will also make the root mounting checkable. The current `MountRoots()` tests `fileSystem` once, ignores every `AddMount` result and ignores `SetRoot`. I will move the mount table into an overload, `MountRoots(const LString&)`, that returns a bool. It will loop over a static table of root names and suffixes. Each step is written as `ok = fileSystem != nullptr && AddMount(...) && ok`, so a failing mount does not stop the later ones from being attempted. A missing file system or texture manager makes the result false. The parameterless `MountRoots()` keeps reading the current directory and delegates to the new overload. The header needs the new declaration.

Every caller of `RunApplication` has to change. The SDL-backed test that closes the window on frame 2 will wrap its `LTestApp` construction in a lambda. Its expectations stay the same: status 0, one init, two updates, one quit.

The new tests should use a scripted platform that has no window and whose `Init(LPlatformParams&)` succeeds or fails on demand. They should cover four cases: no platform made, a platform that cannot open, a creator that returns null, and a normal run. For each case the test pins the exit status (1, 1, 1, 0), how often the creator is asked (0, 0, 1, 1), and the logged message. Only the normal run should produce the "allocs" teardown report and call the app's init and quit exactly once. Because the platform is made once per run, each case probably needs its own process.